The rank loop tests depend on a hook that page fetching calls repeatedly while it waits for a page. That hook is going away: a fetch will no longer call back into its caller while it waits. Two things must keep working without it. The tests must still record the "to go..." countdown text as each page is waited for. The cancel test must still stop a run while the second ticker's page is being read, and that ticker must still finish. Otherwise the loop's progress and its cancel-between-tickers behaviour go untested.

Today the fixture sets `lookahead = 1` and installs a `duringWait` lambda. While a page is awaited, that lambda copies `progressLine` into `shown` whenever it holds " to go... " and differs from the last entry, then calls `duringTurn`. Latency is set to 30 so the hook runs often enough to see every progress text. Once fetches stop calling back, nothing fills `shown`, and the cancel test loses the point where it called `stopping.cancel()` after the progress line ended in "BBB".

The countdown recording belongs in the `progress` override. That override is called once per text, so I can push the text straight away and no longer compare it with the last entry. I'll also call `duringTurn` from there and keep it as a member next to the other recorded state. I keep `setLatency(30)` but drop the comment, since it no longer describes a hook.

For the cancel test, calling cancel from `progress` would fire when BBB's progress text appears. That is probably before its page is requested, so it would not prove that the ticker already being read gets finished. With one page at a time, BBB's page is requested only once the loop waits on it. I'll use a `std::jthread` that polls `web.requests()` every millisecond and cancels when the request count reaches 2. Its stop token ends the poll when the thread is destroyed, in case the run ends first. Latency 60 leaves the poller time to notice. This relies on the simulated server's request list being readable from another thread, which probably holds but needs a look. The test still expects scores for tickers 1 and 2 to be "9", so the ticker being read is completed.